While the disciplinary report editor prints the completed form, the report is not held. Before printing, the editor stores the officer's changes, and an untouched edit is let go. During the print, another workstation can take the report and change it. That change then shows up after the print, underneath whatever the officer is typing. The report should stay held from the editor's opening until the officer leaves it, print included. After the print he should still be editing the report as stored, his save should store his values, and the lock should end when the editor closes.

Today `PRINTCOMPLETEDFORM1Click` first stores the report through `SaveReport` with the "Save So Far (Disciplinary Report)" row. It then calls `ReleaseUntouchedEdit` on `qryKRDispln` before the form is produced. The save ends the edit, and releasing it leaves nothing held. So for the length of the print, which reads the report's row while the dataset browses, the row carries no lock. A second workstation can edit it in that window. When the editor comes back, the officer is working on top of a value he never saw arrive.

The fix in the editor is to take the report again right after the save with `EditReport`, and to tell the query to keep its lock through the print. Only then does the print go ahead. A scope guard hands the lock back afterwards, but only if the dataset is no longer in edit.

I prefer this to simply dropping the release step. The save itself ends the edit, so the release alone is not what lets the row go. Keeping the lock explicitly covers both the typed case and the untouched case the same way. A refused save still returns early with the officer's values, and nothing prints. If `EditReport` finds the report gone, the click stops there as well.

This file needs a test that reproduces the window of exposure from inside the print itself. I override `TfrmKRDISPLN::PrintWithData` with a hook. Inside it, under `SessionCheckPause`, because a second session is opened on purpose, an `OtherWorkstation` on the same connection tries to edit the same `KRDISPLN` key. The report counts as held only if that edit fails. If the edit succeeds, the hook cancels it and writes "ELSEWHERE" into AGENCY. That way a regression also shows up in the stored values, not only in the held flag.

The test runs in two rows. In one, the officer types "MINE" into AGENCY before printing. In the other, he prints untouched, which is exactly the path where the untouched edit used to be let go. He triggers the print with Shift+F1 and processes events.

After that, the test records whether `qryKRDispln` is in Edit state. He then types "AFTER THE PRINT" into ADDITIONAL_CMTS and chooses Save and Exit. The test checks these points:
- The print ran, and the report was held during it.
- The editor was editing afterwards.
- No message box appeared.
- AGENCY is "MINE" when he typed and "OLD" when he did not.
- The comments are stored.
- `pendingEdit()` is false.
- No `##LOCK%` entry remains in tempdb's sqlite_master, so the kept lock really goes with the editor.

I still need to check that the test fixture's connection string and `OtherWorkstation` reach the same lock table the editor uses.